The table-driven tests are hard to read because the formatter keeps breaking them up. In the exception-handler death test, most rows spread over several lines, and the terminate cases each expand into a multi-line try/catch lambda. The same thing happens to the surrogate-pair table in the wire-text test. A reader can no longer scan the cases row by row. I want each table entry to sit on a single line and stay that way when the formatter is run again. Test behaviour must not change.

The death test builds a const array of Row entries. Each entry has a label, a lambda that triggers the fault, the expected signal, and a regex for stderr. The test then loops over the array with SCOPED_TRACE and EXPECT_EXIT. clang-format wraps every entry. The two "terminate with …" rows suffer most: their lambdas become seven-line try/catch blocks, and the signal and regex end up on a separate line. The wire-text table has the same problem. The Cyrillic row wraps, and the "G clef between text" row splits its concatenated wide-string literals across four lines.

Reformatting by hand would not last, because the next formatter run would undo it. Changing line length or other settings project-wide would affect far more code than these tables. So I'll wrap each array initializer in a clang-format off/on pair and write one row per line inside it. Each terminate lambda becomes an inline `try { throw …; } catch (...) { std::terminate(); }`. I'm keeping the signal and regex of those two rows on a continuation line, because the lambda already makes the row long. The guard covers only the array. The loop and assertions below it stay under normal formatting.

This is purely cosmetic. I need to keep every regex, escape sequence and wide literal exactly as it is, down to the character. Above all, the adjacent literals `L"a\x1D11E" L"b"` must stay separate tokens. Otherwise `b` would be read as a hex digit of the escape. The existing assertions already check that nothing changed, so no new test is needed. The check is simply that both suites still pass and that running clang-format afterwards leaves the tables untouched.